The scheduler fails silently. If autosched.cfg cannot be read, or holds a longitude, latitude, height or horizon that is no number or is far outside anything a station could have, it still runs on whatever values it ended up with. It may then write a meaningless schedule, or show no Sun times with no hint of the cause. When the ephemeris series files fail, the window keeps its old labels and gives no reason. The window should say what is wrong, and no schedule should be written from bad settings.

Today ReadSchedulerConfig throws away whatever station::ReadStationConfig reports about reading the file. It reads the horizon into a local variable and sets horizonHours to that value divided by 15, whatever the value is. ComputeSunEvents returns an empty optional when the series files cannot be read, and the tick result then carries no events and no explanation. So an unreadable file, a typo such as a latitude of 520, or a non-number all go unreported.

I keep the result of the read in a fileRead flag and store the horizon in degrees as read. horizonHours is set only when the horizon is within 90 degrees, so it stays 0 otherwise. A separate SettingsProblem function then turns the settings into one message, or an empty string when they are fine. I check them there rather than rejecting them inside the reader, because the reader's contract (defaults on a missing file) stays as it is, and the planner can keep the message in settingsProblem_ and show it on every tick. The limits are 360 degrees for longitude, 90 for latitude, 20000 metres for height and 90 degrees for horizon, all inclusive. I write the test as !(fabs(v) <= limit) so that NaN fails too. Whether a missing file sets fileRead to false depends on what ReadStationConfig returns, so that still needs a look.

ComputeSunEvents gets an optional problem out-parameter that defaults to nullptr, so existing callers still compile. It maps each ephemeris status to a text and also reports when the times it gets fall outside the day. The tick result gains a problem string that is shown in place of the events. The planner still needs changing so that it writes nothing while there is a settings problem. Tests should cover values exactly at each limit passing, values just beyond failing, NaN failing, an unreadable file giving its message, and a tick that carries the problem with no events and wroteSchedule false.